When a remembered folder has to be checked or read again during a recount, the tree builds its full path from the root and asks the file system by that path. For deep trees this is costly and grows with depth. Each folder should be asked by its name relative to the folder above it, however deep it lies.

Today SubfolderPairing keeps a FileSystem reference and takes the folder's path as a string. When a named subfolder is not vouched for by its entry, it calls m_fs.status(path + entry.name). RememberedTree::bringUpToDate builds that path with pathOf only for folders that must be asked, but the lookup still resolves the whole path each time. The walk in tryWalk is depth first, so one cursor can follow it: the tree creates a FollowingCursor from m_fs.cursor(m_root) and hands each folder that must be asked a FolderCursor positioned at it. Pairing then asks cursor.status(entry.name), and the FileSystem member goes away, leaving a constructor that takes only `above`. ListingCheck::holds and linksHold, RememberedTree::reread and WatchSchedule's watchBeforeReading and startWatch get the same change.

For the cursor to move it needs to know each folder's depth, so every new RememberedFolder that pairById creates gets parent depth plus one. I need to check that the root's depth and any other place that builds folders are set the same way. WatchSchedule has no walk of its own, so it keeps folders in the order they were read and now takes top in watchMore. Tests should cover a subfolder that disappears between the reading and the status call, where the kind is not Folder and the entry is skipped. They should also check that deep and renamed folders still pair correctly, and that depth stays consistent after a rename is paired by id.